Filling template holes costs more than it needs to, and it runs for every part the generator emits. Each filled text is copied even when it has no hole. The name of every filled hole is copied into a list, which is then sorted to check that all values were used. Script parts are built in a temporary string before being appended. Template lookups by resource name force callers to build a std::string.

I want this cheaper without changing what users see. The same error messages must still appear. Each use of a part must be checked on its own. A failed append must leave the output stream untouched.

Today `FillHoles` takes a text, a `TTemplateValues` and a `used` vector. It returns a freshly built string and calls `emplace_back` on the vector for each hole it fills. `CheckAllUsed` then sorts that vector and binary-searches it for every name from `Names()`, which itself builds a new vector of strings. The values live in a `std::map`. On the markup side, `FillNode` runs `FillHoles` on the node's text and on every attribute, so each one is reallocated even when it holds no `%%`. `IsOptionalHole` builds a `std::string` on every call just to test the suffix. `TScriptTemplate::AppendTo` calls `Fill` and appends the result, which is one more copy.

A value set holds a handful of entries, so a plain vector with a linear `FindValue` beats the map. Each entry can carry its own `used` flag instead of me collecting names. That flag has to be `mutable` because filling takes the values by const reference. The state then belongs in one place: a small `THoleFiller`, befriended by `TTemplateValues`. It clears every flag in its constructor, fills texts with `AppendFilled` and `FillInPlace`, and checks the flags in `CheckAllUsed`. Resetting in the constructor is what keeps each use of a part judged alone when the same values are reused. The check also now reports the first unused value in insertion order, not in map order. A consequence of the shared flag is that one values object must not be in two fills at the same moment. Whether any caller nests or shares fills across threads is something I still need to look at.

`FillInPlace` returns early when the text has no hole mark, so most texts are never touched. When deleting an attribute whose optional hole came out empty, I now delete it during the loop. That means reading `next` before `DeleteAttr` frees the node. `IsOptionalHole` can compare against a literal `"?%%"`, which matches the `%%name?%%` form its comment describes. `Int` can format into a stack buffer with `std::to_chars`. 24 chars is more than any `long long` needs, so the error code can be ignored.

For script parts I invert the relationship: `AppendTo` does the work and `Fill` calls it on an empty string. Appending straight into the caller's stream means an error mid-fill would leave half a part behind. So I remember the size before appending and resize back on any exception before rethrowing. That keeps the old guarantee that a failed append changes nothing. It also covers the case where every hole filled but `CheckAllUsed` throws.

`Get` on both template classes can take a `std::string_view`, since the caches already use `std::less<>`. Only a cache miss has to build strings, for the key, the name and `ResourceText`. Removing `FillHoles` and `Names()` from the header means I have to search the project for other callers. Any that exist need to move onto `Find` or the filler.

The test I want fills one part with values `a` and `b`, then appends a part that only uses `a`, with the same values. The first fill must succeed and mark `b` used. The second must still throw, proving the marks were reset per use, and the stream must still equal the first part's output. That pins down both the reset and the rollback. The existing markup test keeps covering dropped optional attributes.